When a show ships without its small font, test images or shader programs, the player logs a load error for each one and runs in a reduced mode. The monitor terminal stays plain black with no visible text, debug text has no font, bloom runs unblurred, and a -check run of such a show fails. The player should carry its own copies of these common assets. When a show lacks one, the player should log once that it is using its built-in copy and carry on normally. A show without these files should then check clean.

Right now the monitor effect looks for data/textures/smallfont.tga in the show. When it is missing, the monitor logs "[MONITOR] Couldn't load" the same way it does for the noise and screen5 mask. With no font it types nothing. MonitorBareTest checks this by sampling every third pixel of the 256×256 terminal at y offset 224 and requiring all of them to be black. The screen hooks, bloom and the player's -check run all treat the missing font, test faces and bloom programs as load errors.

I want the player to embed these assets and fall back to them, logging "The show has no '…': using the player's built-in copy" instead of an error. The font moves to the built-in set. Noise.tga and screen5.tga do not, so those two still get the "Couldn't load" message for monitor 'mon', and the writer sound message stays too. I keep the fallback switchable: some of the other tests turn it off with UseBuiltinFiles(false) so the old no-asset paths still get exercised, and I leave the monitor test on the default.

For this test, the terminal is no longer all black, because the text is typed in the built-in font. An exact glyph layout check would be brittle. Instead I count every pixel in the 256×256 region and require at least one lit pixel, for the text. I also require more than nine tenths of the pixels to be black, because there is still no noise and no mask. The background check at (400,100) against the 90-grey fill stays. I also assert the built-in-copy log line for smallfont.tga and drop the font from the loop of expected "Couldn't load" messages.